The parsing of the catalog's index CSV is buried inside CatalogSDK::LoadIndex. It can't be exercised without opening a manifest archive and building a whole SDK object. That makes the rules hard to test in isolation: the header row is skipped, rows with an empty id or path are logged and dropped, a later id replaces an earlier one, and a malformed row stops parsing while the earlier rows are kept. I want these rules callable on plain bytes and a map, so they can be covered by unit tests. LoadIndex's behaviour must stay unchanged.

Today LoadIndex reads the kIndexEntry file from manifest_ and does everything inline. It reserves map slots from the newline count and builds an io::CSVReader over the raw bytes with trimming of spaces and tabs and double-quote escaping. It reads and debug-logs the header row. Then it loops over rows, logging an error with the line number for any row with an empty field, and calls insert_or_assign into index_. Any exception from the reader is caught and logged as a CSV parse error. All of that depends on the member manifest_, which is why it can't be tested on its own.

I'll lift the body into a free function in the catalog_sdk namespace. It takes the byte vector and the target map by reference. LoadIndex then just passes manifest_->ReadFile(...) and index_ to it, inside the same try/catch. I'm choosing a free function over a private member or a static helper because the logic needs no SDK state, only the bytes and the map. A namespace-level declaration in the header next to the other catalog_sdk helpers like ReadInstallerUrl lets tests call it directly. The header needs <vector> for the parameter type. The function doesn't catch exceptions itself. The caller keeps the catch, so a malformed row propagates and the rows already inserted stay in the map. The header comment should say exactly that.

The edge cases to keep intact are these. Empty input means the header read fails and nothing is inserted. Because the first row is always treated as a header, a file with no header loses its first data row, so that behaviour has to stay as it is. The line counter starts at 1 for the header, so the first data row reports line 2. Duplicate ids overwrite. Leading and trailing spaces and tabs are trimmed before the empty check, so a field of only whitespace probably counts as empty.

Tests should pin these down. The header is skipped. Trimmed and quoted fields come through correctly. Empty-field rows are skipped while the later rows still load. The last duplicate wins. Existing map entries are preserved and added to. A malformed row throws, and the earlier rows remain in the map.